The stream socket to the head is built on QTcpSocket, yet the send path already bypasses it and writes to the kernel directly because its write notifier costs wake-ups at thousands of chunks a second. The result mixes two owners of one descriptor, and QTcpSocket pulls every incoming byte into a buffer of its own. I want the socket to own its descriptor and drive it straight from the event loop. It should keep today's contract with the link: Nagle off, connect results and peer closes reported from the event loop, and nothing delivered after Close(). It should also see a peer's close even when the receive handler leaves bytes unread, and accept IPv6 literal addresses.

Today Create() makes a QTcpSocket with no proxy and wires its connected, errorOccurred, disconnected and readyRead signals. Connect() parses the address with QHostAddress and calls connectToHost. It has to guard against Qt reporting an error from inside that call, using m_inConnectCall and m_failedInConnectCall. Send() looks up socketDescriptor() and calls ::send itself when bytesToWrite() is zero, and hands only the remainder to QTcpSocket's write buffer. Receive() reads from QTcpSocket's buffer. DeliverReceive re-posts itself while the handler keeps consuming bytes. The socket is half ours and half Qt's, and the ErrorNumber table only exists to turn Qt's error enum back into errno values.

The cause is that QTcpSocket insists on its own buffering. On the write side, that costs a write-notifier toggle per chunk. On the read side, it drains the kernel into an unbounded buffer. I take the descriptor myself instead. MakeSocket() creates a non-blocking, close-on-exec socket, sets TCP_NODELAY at once, and attaches two QSocketNotifiers that start disabled. Connect() parses with inet_pton for IPv4 and then IPv6. If the family differs from the current socket, it releases the socket and makes a new one. On EINPROGRESS it enables the write notifier and reads SO_ERROR when that fires. An immediate success, which happens on loopback, is still posted through the event loop so OnConnect never runs inside Connect(). Any other connect error returns Failed straight away, as before.

For writes, Send() still tries one ::send when nothing is queued. Only what the kernel refuses goes into m_pending, behind anything already waiting, and the write notifier stays on until FlushPending() empties it. A hard send error returns -1 and posts a close report rather than calling OnClose from inside the caller's code. The same applies when Receive() sees end of stream or a reset: it returns 0 or -1 and queues ReportClose, guarded by m_generation.

The subtle part is a handler that reads nothing. Calling it again at once would spin, so OnReadable compares m_bytesReceived before and after. If it did not move, TakeWhatIsLeft() pulls the kernel's bytes into m_held so that an end of stream queued behind them still reaches the link. That buffer is capped at kMaxHeldBytes, 4 MiB. Past the cap I disable the read notifier rather than grow without bound. Receive() serves m_held first, including after the close, and only then reports 0 for the ended stream.

ReportClose() now fires only from Established and clears pending writes. Close() bumps m_generation and calls ReleaseSocket(). That disables and detaches both notifiers, deletes them later, shuts down and closes the descriptor, and resets the held and pending state. The header needs matching changes: the new members, the dropped Qt slots, and the removed flags. Callers that relied on LowDelay() should still work, since it now queries the descriptor directly. The old code also posted a receive for bytes left after a close. I should check whether the link depends on that notification.

Tests should cover several cases. A loopback connect should report OnConnect(0) only from the event loop, and a refused port should report a non-zero error. An IPv6 literal should connect. A large send should arrive complete and in order once the kernel buffer fills. A peer close should produce OnClose even when the handler never reads, and the held bytes should still come back through Receive() afterward. Nothing should reach the events after Close(), including a close report queued by Receive() or Send() just before it.